Two end-to-end tests for run-time listening each carry their own copy of the same code. It reads the redirected standard-error file and counts how often a given message appears in it. One copy counts write-failure reports to the result file. The other counts the "words not passed on" and "words reach the window again" notices. The duplication makes the tests harder to read and means a fix to the counting has to be made twice. I want one shared way to count message occurrences in a file, with the tests behaving exactly as they do now.

Both tests in this file work the same way. HiddenListeningReportsAWriteFailureOnStandardError and WordsThatReachNoReceiverAreToldOnceAndTheirReturnOnce redirect stderr into a file in the fixture directory. Each then defines a lambda that calls readFileWhole, loops over text.find starting from `at` and stepping `at` by one after each match, and returns the count. One lambda hard-codes the write-failure message. The other takes the message as a parameter. Only the needle differs.

I'll lift this into a file-local helper in the anonymous-namespace area, next to stopListening and StderrToFile. It takes a path and a string and returns the count. I'm keeping the local lambdas `failures` and `count` as thin wrappers so the assertions in each test stay as they are. I considered parameterising a single lambda or putting the helper in a shared test header. A plain function in this file is enough because only these two tests use it. Other test code is being tidied the same way, for example TokenEngine moving into a shared header, but counting in stderr files is only needed here.

The helper keeps the existing semantics. Advancing by one after each match means overlapping occurrences are counted, which is identical to the current loops. If the file is missing, readFileWhole probably leaves the string empty and the count is 0. That matters because the tests poll before anything has been written. No new test is needed: the two existing tests must still pass, and their expected counts pin down that the behaviour is unchanged.